Integration settings are looked up by a bare index (0 for rain rate, 1 for DSD) and returned as a nullable pointer, and the mode is a plain integer with loose Rain/Time names. Callers can't tell which record they hold, and every caller has to null-check. I want the records selected by a named kind and returned so they are always present, with a scoped mode type, so call sites read clearly and can't pick the wrong record.

Right now the test fetches the rain-rate record with GetIntegrationSettings(0) and pokes result, mode and gaugeTotal through a pointer. It assigns the unscoped Time constant to mode. The info view does the same. It wraps its rain-rate and DSD blocks in null checks that can never usefully fail, since the document owns both records. The magic 0 and 1 are the real problem, because nothing ties them to rain rate or DSD. A plain enum for the mode also leaks Rain and Time into every scope.

I'm moving to a kind-keyed accessor that returns a reference, and to a scoped IntegrationMode. Every caller has to follow. That means the big info view, which can drop its null guards, the rain-rate command-line settings and command, and the big-rain tests. In this test the pointer becomes a reference and the assignments use IntegrationMode::Time. The expected texts stay as they are: "Rain (0.05 mm)", "Nimbal: 1.23 mm", no tip total at first, then "Time (15 sec)" and "Tip: 0.5 mm". So the test pins down that the behaviour is unchanged.